The clip behaves badly under several real hosts and bursts of network traffic. A host that never draws the clip never takes up the phone's messages. A flood of "/mirandel/here" announcements rebuilds the Device menu once per message: a thousand of them held one host call for over a second. Eighty describe replies arriving together took 103 ms in one call. After an effect switch, the host writes back stale zoom, quality and slot values that reach the phone. The wanted outcome is a clip that stays responsive and correct in all of these cases, with each case held by a test.

Today the phone's messages are probably taken up only in the step that runs when the host draws the clip. A host that only reads parameters, such as the Status text, a parameter's display string or the Device menu, would then never see a recording change or anything else the phone sends. I want those reads to run the step as well. The test sends "/mirandel/rec" with 1 before each of four reads: Status, the display of slot 20, the display of Latency, and the float value of Device. After each read it expects a value-changed event on Rec. Using std::function in an array keeps the four reads in one loop, so the test file needs <functional>.

The announcement flood matters because each "/mirandel/here", even a forged one from an address that is not the phone, rebuilt the Device menu. I could throttle announcements by sender or by rate as they arrive. Bounding the work per step is simpler and does not depend on who sends. The step looks at the link's device table once, and it builds a new menu only when the table differs from the last one. The test types an address so the step polls no devices on its own. It fills 64 devices with names of 200 repeated letters followed by an index, and sends 1000 forged announcements before each step. It then checks three things: the snapshot counter rises by exactly one per step, the first step raises an elements event with 64 entries, and an unchanged table raises no Device event. A renamed entry must still show up, so the comparison has to look at names as well as the number of entries.

For the describe burst, I keep every reply rather than only the newest, because order carries meaning: the last reply must win, and later messages such as Rec must not overtake earlier ones. Each step takes a share of the describe work and leaves the rest queued in arrival order. The test numbers 80 replies by replacing "2.3" in the version field with each reply's index, then queues a Rec. It steps until Rec reads 1 and expects the following: more than one step was needed, the first step installed at least one reply, 80 installs in total, a final status of "Mirandel Cam  79  10.0.0.5", and Rec taken only after all of them. How many replies one step takes is left to the implementation.

After an effect switch, the host tends to write back what it held for the old mapping. For 1.5 s, zoom, quality and slot writes are not sent. Zoom and quality are still stored, so the host reads back what it wrote and a repeated quality write later sends nothing. A slot write is dropped entirely: slot 22 keeps 0.5, not 0.9. At 1.5 s, measured from the switch, the bound values are announced once. In the test that means value events for slot 22 and for Effect, none for the unbound Hero, none for Action1 because actions are not re-announced, and no further event for slot 22 after another 5 s. The test checks both sides of the edge, 1 ns before and at the exact moment.

This window is longer than the 300 ms window that already follows a mode re-map. I need to check that the two do not interfere. Option writes during the shorter window must still be sent.

I am also shortening the existing test comments to one "Guards …" form that names the failure each test prevents. Some of their details are left out.